The sheet layout now prints as vector drawings rather than as one large picture. The hostile-file print tests do not yet cover this path. When a zone's floor plan is a deliberately malformed or oversized file, the sheet print must still finish within the shapes deadline plus a margin, produce exactly one page, report no message, and keep both our process and its children under a gigabyte of peak memory. We need a test that guards this before it regresses.

The hostile print suite already runs every hostile plan file through the zone plan and the floor view print. It checks the elapsed time, refusals that name the file, and peak memory for both RUSAGE_SELF and RUSAGE_CHILDREN. The sheet print does not go through that test. Since the sheet page now draws the plan as shapes, the shapes reader can probably be handed a hostile file here too, and an unbounded read would spend both time and memory. I add a sibling parameterised test that follows the existing pattern. It writes the hostile file, points the chosen plan record at it with its sha256, and places zone Z at the origin. It then clears the recording printer and calls plans::PrintOnSheet on the Sheet paper.

The test should pin down the following. PrintOnSheet returns no messages, and the first one is shown if it does not. The elapsed time stays under floorplan::ShapesDeadlineMs plus TenSeconds, so a slow reader is cut off by its own deadline and not by the test's patience. The recorder holds exactly one page, so a refused plan still yields the page without the drawing. Peak memory stays below OneGigabyteKb for both self and children, because the reading may run in a child process. The plans/sheet_print.h header must be included for this test.